At start-up the title screen is sometimes slow to show on a busy machine. The service directory request starts at the same moment as the first paint. Its first step loads the network module and the many libraries behind it, and that competes with the title's first paint and holds it back. The title should reach the screen first, and the directory request should follow. A window that is never painted, for example one minimised at start, must still ask for the directory soon after. Nothing should be asked once the window is closing.

Today FirstPaint hands the directory fetch straight to FStartRequests->Run. The worker builds a THttpClient and calls FetchDirectoryText, and OnDirectoryArrived applies the answer on the window's thread. The call is made off the window's thread, but the network stack still gets loaded right when the title is trying to paint for the first time. On a loaded machine the stack's many libraries slow that paint, so the fix is to send the request after the title has painted. Making the worker lighter is not the aim.

The title already has a hook for this moment: FTitle->OnFirstPainted, which currently only starts the music. I'll have FirstPaint keep the request as a stored closure, FDirectoryRequest, and add StartDirectoryRequest to run it once. StartDirectoryRequest moves the closure out, clears the member, and then calls it. It returns early if there is no closure or if FClosing is set. Moving the closure out before calling it means a second trigger finds nothing to run, so the three callers cannot double-fire it. I prefer this to a separate "sent" boolean, because one member holds both the pending state and the work.

The three triggers are the first-paint hook, a single-shot QTimer at kDirectoryRequestLatest (2000 ms), and OnTitleClicked. The timer covers a window that never paints, such as one minimised. OnTitleClicked covers a user who clicks through before the paint arrives. That path releases the title's pictures and shows the menu, so the paint may never come and the request should go at once. The timer is given this as its context object, so it does not fire after the window is destroyed. CloseWindow clears FDirectoryRequest before calling Abandon, so a request that was never sent stays unsent.

StartRequestsPending has to count the stored, unsent request. Otherwise callers that wait for the start's requests to finish would think the start was done before the directory was even asked. The start report and the automatic sign-in follow the directory answer, so an early "done" would hide them. It returns Pending() plus one while the closure is present.

For tests, the start fixture needs a way to skip show(), so the window is never painted. The new test points the settings at a held directory and starts without showing. It checks that the title is not visible, that StartRequestsPending is above zero, and that the directory is asked exactly once, which the 2000 ms timer should bring about. Then it releases the answer and waits until pending reaches zero. Existing tests that show the window should still pass, since the paint now triggers the request.